Commands in the main window run on the window's own thread, so the window freezes while one walks through files, and it cannot be stopped. Commands should run in the background, with progress shown and a way to stop them between files. The window has to keep redrawing the grid safely while the command changes the track list. Closing the window with edited rows not yet written should ask whether to discard them.

Today TTrackList assumes a single thread. SetCell, SetRow, AddRow and ClearRows change rows_ and the store, and may compact it. Cell views point into that store and hold only until the next change. Once a command runs on a worker, the grid model's TextOfCell and Refresh read FoundCount and Cell from the GUI thread while the worker appends or rewrites rows. That is a data race, and views can dangle after CompactIfWasteful. I'm adding a mutable mutex and a Lock() that returns a unique_lock. Every mutating entry point takes the mutex, and the other thread's reader holds it while it reads and keeps views. Reads on the changing thread skip the lock, because only one thread writes, so the existing const accessors need no change. SetCell calls SetRow, and std::mutex is not recursive, so I'm splitting out a private SetRowLocked that SetCell and SetRow both call with the lock already held.

For the close prompt I'm adding an edited_ flag. SetRowLocked sets it, and ClearRows resets it, since that is where a list starts over. AddRow does not set it, because adding rows is not editing them. Tests should check that SetCell and SetRow set Edited(), ClearRows clears it, and AddRow leaves it alone.